The PDF component has no visual control of its own. An application that wants to show a page has to render images from the component and handle mouse, keyboard and form fields itself, and it can show only the component's current page. A widget is wanted that binds to a component and shows any page of its document. The component must drive that widget's lifetime. Activating after the properties are set should bring the bound views up. Closing the document must first release their pages, so that form-fill page events still reach a live document. Destroying the component must leave the views harmlessly unbound.

Today SetActive returns early when the value matches Active(). Otherwise it loads the document and reloads the page, or unloads the document. Nothing records what the owner asked for, so there is no way to set Active with the other properties and apply it later. I am adding a stored FActive that SetActive always writes. I am also adding Loaded(), run once by the owner after configuration, which applies the stored Active and then each bound view's own stored Active. Those views are kept in a new FPdfViews list that the component does not own.

Views hold engine pages of the component's document. In UnloadDocument those pages must close, along with their form-fill page events, before FORM_DoDocument actions and the document close run. So after UnloadPage I deactivate every view. I walk from last to first and check the index before each step, because an event handler can rebind a view and shrink the list mid-loop. The loop in Loaded has the same guard. A handler's exception must not stop the document from closing, so I catch it and hand it to KeepCallbackError, which holds it until the close has finished.

In the destructor I swap the list out with std::exchange and null each view's FPdf. A view that outlives the component then points at nothing rather than at a dead object, and the views never touch a list that is being cleared.

Tests should pin down four things. Closing the document releases view pages first. A throwing handler still lets the document close, and the error surfaces afterwards. Loaded applies both levels of Active. A view survives the destruction of its component.